The session-link thread test changes the process-wide clock scale in its constructor and puts it back by hand in its destructor. This fixture, like the other threaded fixtures, should have that global restored automatically and reliably, so that no test leaks a fast clock into the tests that follow it.

Right now the SessionLinkThreadTest constructor calls setTimeScaleForTesting(1000.0) before it builds the MemoryLine pair, and the destructor's only job is to call setTimeScaleForTesting(1.0). The complex, ZMK sequence and ZMK sim fixtures are moving their time scale, and their current complex or current entry, to test::ScopedTimeScale and related guards from ScopedGlobals.h. Keeping one fixture on the hand-written pair would leave two idioms side by side, and the manual pair is only as good as the destructor someone remembers to write.

I'll include ScopedGlobals.h, drop both the constructor call and the destructor, and give the fixture a scale_ member set to 1000.0. I'll declare it ahead of ui_ and the port members. Members are built in declaration order, so the scale is in effect before the constructor body makes the line pair. They are destroyed in reverse order, so the scale returns to normal only after the ports and ui_ are gone. This fixture has no current complex or entry to guard. The existing tests already check the behaviour: repeats, the fourth refusal, and the seeded loss-and-doubling run should still pass unchanged.